The shared test folder helper has separate calls for files and folders, plus an existence check and a long-winded path builder. The new read-pass tests list their setup as plain tables of names, and some entries need to be empty folders rather than files. One call that takes any such name would let a table hold both. The helper should also stay small and easy to read.

Today `TempFolder::Path` turns "a/b" into a path with the platform separator and returns the bare root for an empty name. `AddFile` creates the parent folders and writes the content, and `AddFolder` only creates folders. A free `Exists` treats a dangling link as present. For table-driven setup I want every entry to go through `AddFile`. So a name ending in "/" should mean a folder: create the path itself and write nothing. Any other name keeps today's behaviour of creating the parent and writing the file. A second loop or a flag per entry would clutter the test tables, and a trailing slash already reads as "folder". The check runs on the caller's `relative`, which `Path` receives by copy, so the separator swap does not hide the slash. The trailing separator then left on the path should be harmless to `create_directories`. `Path` can collapse to a single return with the same results.

Callers of `AddFolder` and `Exists` probably need moving to the new form or dropping, and I still need to look for them across the tests. The existing tests should show that a plain name still gives a file with its content, that a trailing slash gives an empty folder, and that `Path()` with no argument still returns the root.